The application's standard dialog buttons (Yes, No, OK, Cancel in message boxes) still show in English, and dates come out in the English short format, even though the program is meant for German users. Stock dialog buttons should read in German, and short dates should use the German day.month.year form. This should hold even when the system default locale is English.

The tests already call an InstallGermanLocale helper on the application object. From the new expectations I take it that this setup should also bring in Qt's own German translations and make German the default locale, but I still need to check what the helper does today. If it only switches the locale, QMessageBox keeps Qt's untranslated strings. So the English "&Yes"/"&No" and "Cancel" stay on the buttons, and QLocale().toString probably still formats dates the US way. The fix belongs in the helper or in the code it calls: it should load the Qt base translations for German into the application, and it should set QLocale's default to German. That is better than translating each dialog by hand, because every QMessageBox and QDialogButtonBox picks it up.

The test has to catch the case where the machine's locale is English. So it first forces the default to English (US) and only then installs German. It builds a message box with Yes, No, Ok and Cancel and checks the exact texts: "&Ja", "&Nein", "OK", "Abbrechen". The accelerator ampersands are part of what it pins. It also checks that a short-format date of 24 December 2026 renders as "24.12.26". I also need to check where the translation files are looked up, so that loading them does not fail silently in the test environment.